The host command line has no way to measure the wow and flutter of a recording from its test tone. It also cannot run a self-contained demonstration that damages a recording, corrects it and shows the improvement. Add `wowfix-host measure INPUT [--tone HZ|auto] [--plot OUT.png]` and `wowfix-host demo [--quiet] [--plugin PATH]`, and make demo refuse file arguments.

Today parseCommandLine knows help, info, correct, spectrogram, detect and auto. Any other name falls through to "unknown command". I am adding Measure and Demo to CommandKind and giving CommandLine a measure and a demo member. For measure, the meter reads its own options, so I do not duplicate its option table in the parser. MeasureOptions just keeps every word after "measure", and runMeasure receives them. Demo is simple enough to parse here. parseDemo uses OptionReader with a "plugin" value and a "quiet" flag, then expectPositional with zero positionals, so a stray file is refused. runCommandLine and printUsage need the two new entries.

The test pins three things. First, measure hands through its words verbatim and in order, tone and plot options included. Second, demo sets quiet and plugin. Third, "demo in.wav" fails with an error containing "unexpected". That wording probably comes from expectPositional and still needs a check.